The builder button beside a highlight condition or a tag box in the report designer's format dialogs does not open the designer's expression builder. Today, unless a test has installed a builder of its own, the button asks the current designer to pick an expression, and with no designer it does nothing. The button should open the expression builder pre-filled with the box's text and, on OK, put back exactly what was typed, with no brackets added, because a condition is not a field to print. A test should cover the real builder path.

Both the highlight condition edit and the tag edit call BuildExpression. When ExpressionBuilderHook is set, that call hands the text to the hook, which is how the existing test drives it. When the hook is empty, BuildExpression returns false if CurrentDesigner is null. Otherwise it calls CurrentDesigner->PickExpression(text), treats an empty result as a cancel, and overwrites text with the result. So outside tests the button never reaches the expression builder form. It depends on a designer being current, and it takes whatever shape PickExpression gives back. That shape is probably bracketed, the way a field is inserted for printing, and it cannot be edited as free text.

What I want is for the fallback to open the expression builder itself. The designer already has frEditExpression and a TfrExprSource to feed it, declared in FR_Expr.h and FR_ExprSource.h. BuildExpression can return frEditExpression(TfrExprSource(nullptr), text). Passing nullptr should mean "the current report", which I need to confirm in TfrExprSource. This removes the CurrentDesigner dependency from this path. I could instead patch the result PickExpression gives, for example by stripping brackets, but that guesses at its output. It would also still not let the user edit the existing condition. Going through frEditExpression gives an editor pre-filled with the current text, and whatever the user types comes back as written.

The hook keeps priority, so the existing test that replaces the condition and inserts into the tag with "a[Price] > 10b" behaves as before. The comment on ExpressionBuilderHook in the header still says the empty case takes PickExpression, so it must be rewritten to say the buttons open the expression builder over the current report. A short comment on BuildExpression should note that conditions and tags take the text unbracketed. Cancel in the builder should leave the box untouched. That relies on frEditExpression returning false and not writing to text on cancel, which I should check.

For the test, I want a FormatDialogs case that leaves the hook empty. It opens TfrHilightForm through the script harness and sets Edit1 to "Value = 0". It then expects a TfrExprForm and checks that its ExprMemo starts with "Value = 0". It selects all, types "Value > 10", and presses OkB. After that, Edit1 must read exactly "Value > 10", with no brackets. The outer form is then cancelled, and script.Unused() must be empty, so neither expected form goes unshown. The test file needs FR_Expr.h to dynamic_cast to TfrExprForm and reach ExprMemo and OkB.

The test depends on the fixture clearing ExpressionBuilderHook between tests, so that one set by an earlier test does not leak into this one. That is worth a look in DesignerWindowFixture. It also matters that TfrExprSource(nullptr) copes when no report is loaded, since the test builds no report. The builder just has fewer fields to list.

There is also a formatting pass to make. The INSTANTIATE_TEST_SUITE_P block for FormatCode gets its arguments aligned after the opening parenthesis. The FormatCode packing line in takeBoxes is rewrapped onto one line after the assignment. Neither changes behaviour, and the FormatCode cases stay the same.